A song in an MP4 container with its cover art included should play as plain audio. It should not be treated as video. A radio stream should not bring in the video player either. Today there is nothing to guard against the player loading libmpv for those, and libmpv is a heavy library meant only for real video. Loading it for audio wastes memory and start-up time and goes against the promise that audio-only playback stays light. We want a check that running the program on an M3U list holding such a song and an HTTP Ogg stream never loads libmpv at any point.

The libraries-at-start test file already has a case that plays a WAV and then reads the process's loaded objects. It checks that no GL stack and none of the libraries loaded at first use are mapped, FFmpeg's among them. That case covers only the simplest audio file. It says nothing about containers that could be mistaken for video. An MP4 with an attached cover picture is the likely trap: its header holds a video stream, but that stream has the attached-picture disposition. A check that only asks "is there a video stream" would send it to libmpv. A radio URL is the other path. It should stay with the audio engine because it is no video-site link. Elsewhere the audio layer is gaining a `BASS_FileHasVideo` call that asks FFmpeg whether a local file holds a moving picture other than an attached cover. That is the decision this test guards from the outside.

I'm adding a new test in this file, not another in-process test, because loaded libraries can only be judged honestly in a fresh process. The setup copies the binary into a temp app folder and writes an ini with `CheckForUpdates=0`, as the existing case does. I build the song with ffmpeg from lavfi: a one-second 440 Hz sine as AAC, plus a single 64x64 testsrc frame as mjpeg with `-disposition:v attached_pic`. That is the video-window tests' recipe for their `song.mp4` case, with a one-second sine instead of ten. For the stream, sox synthesises a 30-second Ogg. A `LocalHttpServer` serves it with `Content-Type: audio/ogg` for every request, which means adding its header here. An M3U lists the song path and then the server's stream URL, so both play in order in one run.

The waits matter. I wait up to 60 seconds for the window title to name song.mp4. Then I wait for the title to name stream.ogg and for the server to have seen at least one request, so the stream has really been fetched. Checking the title alone could pass before any network code runs. Only after both steps do I read `LoadedObjects` and expect no entry starting with "libmpv". Each wait's failure message carries the title and the program output.

The test deliberately does not prove the item itself went down the audio path. Other tests in the video-window suite check the media kind. This one pins down only the library footprint, and checking the footprint after the stream, rather than after the song alone, catches libmpv loaded by either item. The window is then closed and the exit code is expected to be zero, as in the existing case.